The guide's desktop scan may pick up entries that are not regular files but have names like documents or launchers, such as FIFOs, sockets, or symlinks to them. It could list them, or block while opening a named pipe. Only regular files should be listed, and the scan should never hang on a special file.

The scan behind XSplashActivity sorts entries by name. Folders, hidden entries and the one real launcher "a.desktop" are already covered by scanSorts, and lnkItems() gives back only "a.desktop". Nothing yet shows what happens to a named pipe called "pipe.txt" or "pipe.desktop". Opening one to read a launcher or sniff a document would wait for a writer that never comes. A unix socket or a symlink to a pipe could also get through if the checks look only at the suffix. I want the scan to check the entry type, following symlinks, and keep regular files only, before any open.

The test needs two FIFOs made with mkfifo, one named like a document and one like a launcher, so both item kinds are exercised. It also needs a symlink "linked.docx" that points at the FIFO, and a listening QLocalServer at "talk.doc" so that a real socket exists. The existing expectations stay as they are: lnkItems() is still just "a.desktop". Building the guide must return at all, because a blocking open would hang the test. The scan code itself still needs a look to confirm where it filters and whether it follows symlinks.